When a page's script touches a member that the runtime does not behave like the browser on, the page goes to the browser, but nothing records which member caused it. A run's figures should show which unmodelled member stopped each page, so we can see which members matter most and model those first.

Today PageRuntime::fail takes a BrowserReason, stores the first one given in m_reason, and terminates the isolate. A stop at an unmodelled member ends up as one general reason, so the member's name is lost. I will add a notModelled(member) entry point. It records the name only if no reason has been set yet, then calls fail(BrowserReason::ScriptNotModelled). This keeps the "first reason wins" rule of fail. If a watchdog timeout or some other failure came first, a later unmodelled member must not be blamed for the stop. The name is held in a std::string member with a const accessor, so the header needs <string>. I prefer this to adding an optional string parameter to fail, because only this one reason carries a name.

Callers probably include the code that looks members up in the RealMembers registry. Those call sites, and the code that gathers run figures, still need a look. Tests should check three things: the first unmodelled member is kept when several are hit, the name stays empty when another reason stopped the page first, and reason() reports ScriptNotModelled after notModelled.